Pushing a large folder to the phone with progress shown has a noticeable pause before adb even starts. Before launching adb, the whole local folder is walked to total its size, so that progress can be counted from what adb reads rather than from its per-file terminal lines. For a big tree that walk holds up the copy itself. The copy should start at once, with its total worked out alongside it. Until the total is known, no progress is reported. After that, progress should behave as it does today.

Today execute() uses the counted mode only when `tally->bytes > 0` and the tallies are readable. On each tick it reads the child's bytes from /proc and reports `read / tally->bytes`. The total must be known before the call, so ADBFiles::push computes `paths::localSize(source)` up front. That walk of the folder is exactly the delay I want to remove. ADB::Tally needs a way to hand over a way of counting instead of the count itself. I am adding a `count` function to it, and push will pass a lambda wrapping localSize.

Inside execute(), the count has to run on another thread while the child is launched and polled. I'll take a thread from WorkerPool's `ownThread`. If no thread can be had, I fall back to counting inline, which is no worse than today. A small RAII holder keeps the result behind a mutex as an optional and joins the thread in its destructor. Its scope must end before execute() returns, so nothing outlives the call. The cost is that execute() may wait for the walk to finish on the way out. That is acceptable, and probably rare for a real copy. I considered a future or an atomic, but a mutex around an optional is simplest, and it states "not done yet" directly. The holder has to be constructed after `counted` is decided and before the child starts, so the walk overlaps adb's startup.

The counted condition widens to `tally->bytes > 0 || tally->count`. The running total starts at `tally->bytes` and, when a counter exists, is refreshed from it on each tick. Progress is told only when the total is positive. That covers both the count not being done yet and an empty folder counting zero, and it avoids dividing by zero. Callers that pass a known `bytes` keep the same behaviour.

The test should run the existing tally case twice: once with a known total, and once with a count that waits until the stub adb has touched a marker file. That proves the run really starts before the count finishes. Progress must still be sorted, pass through about half, and end between 0.99 and 1.